The fake serial port used in tests keeps its own DTR/RTS line state and exposes inspection and configuration accessors that tests apparently no longer use, duplicating what the ordered history already records. Trim the fake to the surface tests actually need, so it stays small and unambiguous.

Today FakeSerialPort tracks dtr_ and rts_ alongside the history. setDataTerminalReady and setRequestToSend store the flag and append "dtr 1" or "rts 0" style entries, and close() resets both flags to emulate a real tty dropping its modem lines. The history already captures each toggle in order, so the flags, with dtr(), rts(), written(), pending() and clearOpenFailure(), look like a second, partly redundant way to inspect the same behaviour. I drop the flags and their bookkeeping, including the reset in close(), and keep the history and commands() as the single source. The open_ guards and the clearing of rx_ stay.

Before removing the accessors I still need to search the test suites for any caller. A test that read dtr() after close() has to assert on history instead. The header comment listing the history entries stays accurate. The existing tests should compile and pass unchanged. That shows nothing depended on what is removed.